The export command can select only the rms, dns, blade-dns and blade-toa quantities, so users cannot export per-blade deflection at each probe. Please let users ask for a `deflection` quantity and reject it clearly when the chosen layout cannot represent it.

Today parseExportRequest walks the requested quantity names and sets a flag in selection.quantities for each known one. Anything else becomes a usage error whose message lists the accepted names. Deflection isn't one of them, so it gets rejected. I'll add a branch that sets selection.quantities.deflection, which probably still needs to be defined on the quantities struct and honoured by the writers. I'll also add "deflection" to the list in the error text so the hint stays accurate.

A deflection value belongs to one blade at one probe, so it fits as a cell in the long layout's rows and has no natural place in the other layouts. I'd rather reject the other layouts up front, after the format and compress checks, than have writers silently drop the column. Tests should cover that deflection is accepted with --layout long, refused with any other layout using the new message, and that an unknown quantity's error now names deflection.